The editor control class has grown into a single class that does everything. Besides laying out the ribbon, drawing tabs, command line and load status, it also carries the whole engine: the request protocol, command running, event subscriptions, background loading, language and tool windows, settings and menu buttons. Its header drags in most of the core, so any code that only needs the control has to rebuild against all of it. The control should be left to lay out and present its parts, with the engine's behaviour reached through `engine()` on the control. Nothing a host or user sees should change.

Today `CadEditorWidget` derives from `QWidget`, `EngineActions` and `ICommandInterface`. It owns a `TraceFile`, an `EventChannel`, a `CommandRunner`, a `RequestProcessor` and a `CommandChannel`. It also keeps the list of `BackgroundLoad`s in progress, the `ToolFrame` and `PageToCadWindow`, the language and its hint file, the SHX folder, the background colour, the menu buttons and a handle counter. Its public surface mixes widget accessors (`tabs()`, `ribbon()`, `commandLine()`) with engine operations (`command`, `load`, `runCommand`, `printCurrent`, `closeCurrent`, `showBatchPrinting`, `frameWindow`). That is why the header includes half of `core/`, and why a change to any engine piece recompiles every user of the control.

I want the widget to keep only what it actually lays out: caption, ribbon, tabs, command line and load status, plus `buildLayout`, `watchView` and `showTitle`. The engine state and its private helpers (ribbon building, retranslation, tips, recent drawings, close guarding, background loading, open-failure reporting) move into a separate engine class that the widget owns and exposes through `engine()`. I considered keeping forwarding methods on the widget so callers would not have to change. I'm rejecting that because it leaves the wide surface in place and only moves the bodies elsewhere. Letting the widget keep inheriting the engine's interfaces would keep the coupling I'm trying to remove.

The widget holds the engine in a `std::unique_ptr`, so the header only needs a forward declaration plus `<QWidget>` and `<memory>`. The destructor is already declared out of line, so the unique_ptr's deleter sees the complete type in the source file. `m_engine` is the last member, so it is destroyed before the QWidget base deletes the child ribbon, tabs and command line. The engine probably refers to those children, so they must still be alive while it tears down, and this order gives that. The reverse also needs a look. The engine must be constructed after `buildLayout` has created the children, or be handed them afterwards. `m_caption` loses its `nullptr` default, so I must make sure it is assigned before anything reads it.

Several behaviours must survive the move. `command` still has to run on the widget's thread and make a caller on another thread wait. `load` still has to read on its own thread while handling other requests, and cancelling still has to fail each pending request with "cancelled". The frame window that owns the tool windows must still be a single hidden, untitled frame per control, now reached through the engine. The control's signals stay in the widget, and events still leave through OnProcess.

Every caller of the engine operations changes. The shortcut bindings for Open, Print and Close now go through `engine()`. The tests need the same change: the startup-configuration checks on language, background, SHX folder, subscriptions and buttons, typed commands, the frame window test, the cross-thread command, the Chinese-interface sweep and the PagetoCAD tool. While I'm here, the include paths move with the reorganised folders (`document/`, `protocol/`, `io/`, `ui/`), and every file that uses the engine now includes its header explicitly.

The existing tests are what should pin this down. Startup configuration must still take effect through requests. A command sent from a worker thread must still come back as a "command" result with the language switched. Exactly one hidden frame window must exist, and it must be the engine's. In Chinese mode, no engine window should show English text, including the tool windows found under the engine's frame. The PagetoCAD command must still open its window as a visible top-level under that frame.